The secondary-link find-all tests, one going through a gateway that calls in and one going through the display module, do not follow the traffic between the fixture and that intermediate hop. A failure gives little to go on, so both tests should observe that traffic.

Both tests build a secondary path. In FindAllThroughAGatewayCallingIn, the gateway calls in to f().Socket1 and the test waits until f().Link.ClientOnListen is set, then records f().Link.PacketNo. In FindAllThroughTheDisplayModule, the module gets two meters and startWith points LANXP at the module's port. Both then call findAll and waitForEnd. Neither tells the fixture's peer about the intermediate party, so the peer probably only sees direct traffic. It misses the exchange carried over the gateway or the module.

I want peer.follow(f(), gateway) and peer.follow(f(), module) called once the link is established and before findAll. In the gateway test that means after the packet count is taken. If follow does not already accept these endpoint types, it needs overloads, and that still needs a look. Following has to start before findAll, or early frames are lost. The tests should still pass and assert the same outcomes as now.